The HTML character-reference decoder parses decimal and hex digits with its own hand-written character-range checks, duplicating logic the shared ASCII text utilities already own. It should reuse that shared logic so digit handling stays in one place, without changing which numeric references are accepted.

Right now `digitValue(char c, int base)` accepts '0'–'9' for any base, plus 'a'–'f' and 'A'–'F' only when base is 16, and returns -1 otherwise. It is the third copy of this hex-digit mapping I know of, so I want it to defer to the shared ASCII helpers. The plan is to call `ascii::hexDigitValue` from the foundation AsciiText header and then keep the base limit here: the result counts only if it is less than `base`, otherwise the function returns -1. That gives the same answers for bases 10 and 16 without a separate decimal helper. The header include has to come along too.

This depends on `hexDigitValue` returning -1 for non-hex characters, so that invalid input still comes out as -1. I still need to confirm that. The edge case that matters is a hex letter inside a decimal reference: 'a' maps to 10, which is not less than 10, so it is rejected as before. Tests should cover "&#65;", "&#x41;" and "&#X4a;" in both letter cases, and check that "&#1a;" and characters like 'g' stop the digit run where they did before.